When reading aloud from the main window fails partway through, for example because the sound server goes away after speech has started, the window gives no sign of it. The user should learn why the reading stopped, and the reading controls should not stay in the reading state.

Today MainWindow starts reading through reading::StartReading with the controls, the speech object, the dialogs and the saved text file. Only whether the command was accepted is known at that point. The speech object reports later events, including a failure after an accepted Speak, synchronously as SpeechEvent to its event target, and that event now carries a reason. So the window has to be the target. I'll pass `this` to StartReading and override QWidget::event in the header. That needs a forward declaration of speech::SpeechEvent next to ETextToSpeech, plus a private SpeechEventArrived handler.

I'm overriding event() rather than adding a separate QObject receiver. The window already owns the controls and the dialogs, and the event-target design expects a QObject, so no extra object is needed. Only the SpeechEvent type is handled. Everything else goes on to QWidget::event so normal widget events keep working. Among speech events only kSpeechFailed leads to action: it calls reading::SpeechFailed with the reason. Tests should check that a failure reaches SpeechFailed with its reason, that other speech event ids are ignored, and that non-speech events still reach QWidget::event.